A headless run writes at most one screenshot, at exit, with the last frame shown (or the back screen). That is not enough to check what a scripted run looked like at specific moments, for example a menu in an early pass and gameplay later. The wanted outcome: PLAYER_HEADLESS_SHOTS takes a comma-separated list of passes. The frame shown in each listed pass is also saved next to the PLAYER_HEADLESS_SHOT path, with "_<pass>" before ".png". A listed pass where no frame is shown produces no file. A malformed list stops start-up with a clear message instead of being silently ignored.

Today Device_MakeHeadlessFromEnvironment reads PLAYER_HEADLESS_PASSES, PLAYER_HEADLESS_KEYS and PLAYER_HEADLESS_SHOT. The config holds a single shotPath, written at Sys_End. Nothing keeps a frame from the middle of a run. The gap is only in what the environment can ask for. The machinery already tracks passes and frames, so one more variable and a list of passes in Headless_Config (shotPasses) is the natural fit. A separate directory or a naming pattern would need another variable, so I derive each per-pass name from the existing shot path.

The shared scripted-run code now counts passes, clocks and shots for both devices. The headless device and the SDL2 device, when given a key script, should therefore behave alike. Per-pass shots would be written when a frame is presented, in the pass where it is presented. The final shot still comes at exit. The header comment documenting the environment needs the new variable described.

I extend the existing environment test rather than adding a new one, since it already builds a temp directory, sets the passes, keys and shot variables and unsets them after the device is made. I set PLAYER_HEADLESS_SHOTS to "0,4" and unset it alongside the others so later tests are not affected. After the three-pass loop, the test presents a frame. The test expects shot_4.png to exist and shot_0.png not to: pass 4 saw a frame, pass 0 did not. That pins down two behaviours: listed passes with a shown frame get a file, and listed passes without one leave nothing behind. The existing checks on shot.png stay unchanged, so they still cover the end-of-run shot.

Parsing needs a firm edge. A list like "60,x" is neither valid nor safely ignorable. Silently dropping "x" would hide a typo in a script. So construction should exit with code 2 and print "PLAYER_HEADLESS_SHOTS is not a list of passes: 60,x". I pin this with EXPECT_EXIT, setting the variable inside the death statement so the parent process stays clean. The exact message format is checked because users will see it.